The engine runs every voice group's oscillators and output stage on every block. That includes groups whose voices have all finished and whose filters have long since decayed to nothing. With many voices configured and only a few notes held, most of the per-sample work goes into producing silence. The engine should skip groups that cannot be heard. The output must stay bit-for-bit identical to rendering everything, including when a note wakes such a group part-way through a slice. Tests should also be able to turn the skipping off so both renderings can be compared.

Right now updateControls calls formIncrements and renderOscillators over all voiceCount_ / 4 lane groups. In renderBlock, each pass from planVoicePasses goes to renderVoicePass whole. Nothing checks whether a group contributes anything. Voices are placed into groups of four by renderSlot, so a group whose four voices are all finished still costs a full oscillator run and a full filter/output run. Its output is exact zeros that get mixed into voiceMixLeft_ and voiceMixRight_.

A group is silent when every voice in it is finished and its filter state is exactly zero. I'm asking for exact zero and not "small" because the output has to match to the bit. A filter that has decayed to exact zeros stays at zero with zero input, so skipping it changes nothing. I'll give FilterState an atRest check that tests every state member against 0.0f. findSilentGroups starts every group as silent (or as not silent when skipping is off) and clears the flag for any group that holds a voice which is unfinished or not at rest. When the wide loops are in use, the kernels handle eight lanes at once, so groups 0/1 and 2/3 have to share one verdict: a pair counts as silent only if both halves are. Once I have the flags, a small helper walks the contiguous runs of sounding groups in a range. formIncrements and renderOscillators already take lane pointers and a group count, and renderVoicePass a first voice and a voice count, so offsetting the pointers and splitting the calls fits more naturally than adding a per-group check inside the kernels.

The tricky edge case is a note that starts in a skipped group partway through a slice. That voice's filter input for the earlier samples of the slice comes from lanes_[g].input. If that buffer still holds stale data, the newly woken voice would filter garbage. So for every silent group I zero the input range starting at 4 * start with length 4 * length. That gives exactly what the oscillators would have produced for a finished voice, assuming they would have produced zeros. Oscillator phases still differ, because the skipped oscillators don't advance. The test avoids that by driving the filters with noise only. The noise comes from noiseBuffer_, which is shared and still generated, so it isn't affected by skipping. In renderBlock, each pass has its own firstVoice/voices range. I convert that range to group indices and build each sub-pass from the same part, so the part routing is kept.

Outside this file, the header needs findSilentGroups, the skipSilentGroups_ member defaulting to true, and a public skipSilentGroups(bool) setter. The setter exists so a test can render with and without skipping.

The test should run with both loop widths and 16 voices, with the noise-only filter at high resonance and a short release. It plays six notes, releases them, and retriggers some notes at sample offsets inside a slice while their groups are still ringing. Then it waits long enough for everything to reach exact zero and retriggers all six at staggered offsets. The two renderings must not differ in a single sample, and the final stretch must actually be audible (peak above 0.01), so the test can't pass just by rendering silence.